The command-line `dump` prints every flight group, message and goal, but it leaves out which WAV each message plays. Designers who diff dumps in version control cannot see voice assignments change. When a mission has a voice list, `dump` should print each message's WAV with that message.

Today `Dump` loads the mission and calls `DumpMission` with only the mission, the vocabulary and the stream. Nothing reads the mission's voice list, so the message lines never carry their WAV. The editor finds that list through the settings' game directory. I should reuse `ReadMissionWavList(session, path)` from the voice-commands code rather than guessing a path beside the mission, so that the CLI and the editor agree on which file belongs to a mission. When the reader returns nothing, I fall back to an empty vector. A mission with no voice list then dumps exactly as before, with no error.

`DumpMission` takes the entries as a span that defaults to empty, so other callers keep compiling. It writes a "msg i wav" line only when i is below the entry count. A list shorter than the message count just drops the extra lines. The help text for `dump` should mention the WAV too. A test should dump a mission with and without a voice list, and one whose list is shorter than its messages.